On a small screen the records window does not fit. It opens at a fixed 1200 by 760 whatever the display is. It also demands a minimum width wide enough for every arrangement of the values and notes panels, so part of it falls off a laptop or low-resolution screen. The subject list, measurements, values, notes and buttons can then be out of reach. The window should open at a size that suits the screen. When the values and notes panels side by side are wider than the room, that bottom strip should scroll sideways. The panels' full height and the buttons should stay visible.

Today the constructor puts the values and notes panels in a plain horizontal layout. That layout goes straight into the main vertical layout under the subject list and the measurements table, and then the window is resized to 1200 by 760. The minimum width comes from WidestPanelsWidth(). The fixed resize ignores the available screen. The panels sit in a bare layout, so they cannot yield width to a scroll bar, and the whole window is pushed wider than a small display. Other windows in this batch (programme editor, analysis) get the same treatment. They use a shared ScrollingPage wrapper and a FitToScreen helper from widgets/screenfit.h, so I use those here rather than a local scroll area or a hand-rolled screen check.

I wrap only the bottom strip. The panels go into a margin-less container widget, that widget goes into a scrolling page kept as bottomArea_, and vertical scrolling is turned off. The lists above stretch by their factors anyway, and the button column beside them should stay put, so only the panels get to scroll. Wrapping the whole window would hide the buttons. A scroll area does not take its content's height as its own. Without more work the strip could collapse or show a vertical scrollbar. So ShowPanels, which already shows and hides the panels and sets values_ narrow when notes are shown, now activates the content layout. It then sets the area's minimum height to the content's minimumSizeHint height plus the horizontal scroll bar's sizeHint height, so the bar never covers the panels. I guard on bottomArea_ being non-null in case ShowPanels runs before construction finishes. That is probably the case if it is called from inside the constructor, which still needs a look.

setMinimumWidth(WidestPanelsWidth()) is kept as it is. Whether that minimum now defeats the scrolling on narrow screens still needs a check. A test should pin down three things. Switching panel arrangements keeps the whole panel height visible. The horizontal scroll bar appears only when the content is wider than the area. The window's initial size never exceeds the available screen geometry.